In Auto Write mode, loading an image while a write job is still pumping after its verdict can leave device polling stopped once the job ends. The job should still report its Pass and restart the timer when it finishes, as it does outside Auto Write.

The existing Auto Write test checks that buttons stay disabled and that passes accumulate. After two runs it expects shownPassCount of 2 and the dev timer running. It does not cover an image load that happens inside the pump after the verdict is shown. Such a load stops polling through SetDevTimerRunning(false) and leaves the restart to the job's end. The end-of-job path probably restores the timer only in the normal flow, so in Auto Write the timer can stay off. I would rather make the job's end own the restart in both modes than special-case the load path or restart the timer from inside the pump. The pump runs while the verdict is still being shown.

For the test, I reuse the same fixture and set view.onPump. When the last event is "pass count 3", the hook stops the timer, which mimics a load arriving right after the third verdict. The test then pins two things: the third RunWriteJob still returns WriteVerdict::Pass, so the stop must not change the verdict, and timerRunning is true afterwards.